Saving a document whose members come from an archive file that another program may rewrite during the save can keep a member mixing bytes of two versions of that file, or fail in ways that do not say why. The save should notice this and fail, leaving the target untouched.

Today the copied members of a save come from a mapped archive. `CopiedSegments` carries each member's `raw` view into that mapping and, when it could be opened, a descriptor of the same file so the system can copy file to file, with the mapping as the fallback. If another program truncates or rewrites the file meanwhile, the mapped bytes or the copied ranges can silently belong to two versions, and nothing afterwards checks. I am dropping the mapping for file sources: `source_fd` becomes the archive the members are read from, a piece at a time where the system cannot copy them, and `raw` is used only when the archive is held in memory and `source_fd` is -1.

On top of that, I give `CopiedSegments` an optional `check_source` callback. It is asked once the members are written (after `finish()` has flushed any copies put off), or after a copy failed. Its error takes precedence over the copy's own error, since a file that ended early explains the failure better. How the callback tells versions apart, probably by the file's stat data, still needs settling. A test should change the source between scanning and writing, then expect the save to fail with the target unchanged.